Reading the announce file slows down badly as its "blogs" object grows: the time to parse climbs much faster than the file's size. The file should load in time that tracks its size, and the broken-file checks must keep working. The nesting limit of 256 levels must still hold exactly, with brackets inside strings not counted. A raw NUL byte anywhere, inside a string or after the document, should make the file be reported as not valid JSON at that byte and left untouched, rather than read only up to it.

Today `AnnounceFile::Parse` passes a callback to `json::parse` so it can watch the depth. It sets `tooDeep` when the depth passes `kMaxDepth` and returns false from then on, then reports "nested more than 256 deep". The cost lies in that callback. When a parse has a callback, nlohmann rescans the parent object at the end of every object, and that is quadratic for a large "blogs" object. So the depth check itself is what makes loading slow.

My plan is to measure nesting before parsing, in one linear pass, and then call `json::parse` with no callback. The pass counts `[` and `{` and steps back on `]` and `}`, keeping the deepest level seen. It has to skip strings: a `"` opens or closes one, and a backslash skips the next character, so an escaped quote does not end the string. A `]` or `{` inside a URL key or a value must not count. Because the pass also counts brackets in a broken document, it may sometimes report depth where the parser would have reported a syntax error. I accept that, since the file is refused either way. I will also refuse any NUL byte outright before parsing, giving its one-based position. I would rather not depend on how the parser treats a NUL inside a string_view. Parse errors after that keep their current messages.

The tests need to pin the exact bound. The document's own object counts as the first level, so `{"x": ` followed by 255 brackets parses, and 256 brackets is refused with the depth message. Brackets and escaped quotes inside keys and values must not count, and the parse must keep them as they are: a blog keyed `http://a/[{"` should read back `self` as `]]}}[[{{`. I also want cases for a NUL after the document (byte 15), a NUL inside a string, and a second document after the first, which should be reported at byte 15.